The daemon is about to stop creating characters on first login. From then on it only accepts logins for accounts already in its character file. The serverd round tests log clients in under names that may not exist in a fresh data directory, so their logins would be refused. The tests need to keep passing while exercising real sign-ins.

The two round tests start a `ServerdProcess` straight on an empty `data` directory and rely on any login being taken. The first one serves 25 clients in sequence, and its login names probably follow a "P" plus index scheme. The second fills every slot with a stayer named "Stay", departers named "Go1" up to `kSlotCount - 1`, and a late client named "Late". Once the server checks names and passwords against a file it reads at startup, each of those logins would be refused. A test that ASSERTs the login answer or inspects slot dumps would then fail for an unrelated reason.

I'll seed the data directory with exactly the names each test uses, before the process starts, through the shared `PrepareAccounts` helper. The longrun, control, notify and saves tests appear to use the same helper. I won't loosen the server or add a test-only flag. The account lists must match the login names exactly, including the slot range starting at 1 for the departers. Otherwise a single missing name fails only one round and is easy to misread. The tests should keep pinning that every client is served and that no new round begins while one client stays.